The gateway's MQTT fuzz target covers requests, decisions and export's --since. It does not cover what terminals report about their clocks: the reply to a clock read, and the terminal time at the start of a log record. Both now decide whether the gateway sets a terminal's clock and whether a record is marked as having a suspect time. Any bytes a terminal sends must be handled without a crash or an out-of-range result, so this input should be fuzzed too.

The fuzz entry point passes the same bytes through several parsers. It checks each one's result against the parser's own contract: a parseSince result either carries an error or has a non-negative afterSeq. I am adding the clock parsers to the same path. judgeClock needs a fixed "now" and a zone, and both must be deterministic. I pick Europe/Berlin and a moment of 01:01 UTC on 2026-03-29, just after a change in that zone, so the zone arithmetic is exercised around a DST shift rather than in a quiet hour. The zone is a static so it is built once. The threshold is 30, which is probably the same as the clock-threshold default.

The invariants I want to pin down are these. readable agrees exactly with parseClockText returning a value, so the judge and the parser cannot disagree. An unreadable reply has zero drift and the Correct action. A readable reply has drift within 101 years of seconds, which bounds any overflow from odd dates; the simulator allows offsets up to 100 years. For log records, recordClockSuspect must return nothing or one of "future", "past" or "unreadable". Those strings end up in the clock_suspect field of MQTT and live JSON and in the PostgreSQL column, so no other value may ever reach them. I need to add the QTimeZone and ClockJudge includes, and extend the header comment to say what the target now covers.